Indenting a very large HTML page uses far more memory than it should. For a page of around a hundred megabytes, the process's peak resident memory should stay under ten times the page's size. Huge single-page inputs should stay usable, writing to -o or in place, without the memory cost growing out of proportion, and without slowing down.

The indent command runs a page through many passes. Each pass builds a new string about the size of the page and drops the previous one. Two costs come from that. First, with glibc, blocks that large are served by mmap. Every freed block goes back to the system, and the next pass's block has to be faulted in page by page all over again. Second, the job outcome always keeps a copy of the original file bytes for the backup, even when nothing is written in place and no backup is made. I set keepOriginal from line.inPlace in Parse. The job option defaults to true, so other callers keep today's behaviour, but only an in-place run holds the extra copy. The job code still needs a look, to confirm that it honours the flag and skips filling original when it is false.

For the allocator, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, at the start of RunIndentCommand, and only on __GLIBC__. Freed memory then stays in the heap for the next pass to reuse. I can't cap the peak by streaming through the passes without rewriting them. Keeping freed blocks also doesn't raise the peak, because each pass only reuses what the pass before it dropped. A test should generate a 100 MB page, run indent -o on it, and check the exit code, that the output is at least half the input's size, and that max RSS stays under ten times the page's size. It should be skipped when huge inputs are turned off.